The news list paints itself into one picture as tall as the whole list. A long feed therefore holds pixels for every row, even the ones nobody can see, and loading or scrolling such a feed probably costs more as the list grows. The list should keep pixels only for the part its container shows, plus a margin.

Scrolled anywhere, including to the end and back, it must still show exactly what a list painted in one piece would show. Hovering a headline far down must underline it, and moving away must restore the row.

Today `TContentEx::Layout` measures each item and accumulates a float `y`. It stops and erases the tail as soon as `y` passes `MaxListHeight`, then sets the height from the rounded total. The canvas is as tall as the list, and the existing oversized-feed test pins that with `bitmap.Height() == List->Height()`. The cap exists because one picture of the whole list cannot grow past the image size limit. Below that cap, memory and probably first-paint cost still scale with the number of items, and a container only ever shows a short window of rows.

I want the canvas to cover only a band: the rows the parent shows, plus a margin above and below. Its height is never more than the list itself. A list shorter than its container keeps everything in one band, so nothing changes for short feeds.

To paint a band, I need to know which items intersect it. So I split measurement out of `Layout` into a pass that records each item's top and one final bottom in `FItemTops`. That vector is sorted, which lets me find items with a binary search, and `Layout` can use `upper_bound` for the tail cut as well. I keep the cut at `MaxListHeight`, since window coordinates still limit how tall the list may be. `ReadDocument` and `ClearItems` must clear the tops along with the hot item. The layer compositing in `TControlEx::UpdateLayer` must draw the bitmap offset by where the band starts, not at the list's top. Otherwise the band lands at row zero whatever the scroll position.

I considered painting straight into the parent on every scroll step with no cache at all. That loses what the cached picture buys: a small scroll step within the band only recomposes. Fixed tiles are the other option, but they add bookkeeping for little gain over one sliding band.

With the band in place, scrolling within it only recomposes. Scrolling past its edge, which the test does with offsets like −1234 against a viewport of a couple of hundred rows, moves the band and repaints it. Edge cases include the exact end offset, a position a few rows above the end, jumping back up to −600 and then to 0. A resize of the parent must resize the band and force a repaint.

Hover needs care. Item rectangles stay in list coordinates, and the band has to translate them when repainting one headline. Otherwise the underline lands in the wrong place, or the repaint clobbers neighbouring rows.

The tests should compare pixels, not trust structure. I build a second list inside a container 32000 tall, so it holds its whole picture, and check that its canvas equals its height. At each scroll offset, every viewport pixel of the banded list must equal the whole picture shifted by the offset. The band must contain the shown rows, and the canvas must stay within three viewport heights, which probably matches a one-screen margin.

For hover, I point at a headline near the top of the shown rows far down the list. Differences must appear only inside that item's rectangle, and more than a few of them. Moving off must leave zero differences.

The oversized test changes to expect the band to start at 0, with a bounded canvas. Benchmarks at 30, 100 and 300 items should show that first paint and scroll steps no longer grow with length.